Font mapping for controls queries the font database before the first paint, and that query costs milliseconds at startup. The mapping should let Qt fall back to the substitute face by itself. The font test should also check the face actually drawn, including a named face the system would otherwise alias to something unwanted.

Today ToQFont asks FamilyFor for one family. FamilyFor caches per name and calls QFontDatabase::hasFamily to decide between the named face and the substitute. If neither exists, it falls back to a SansSerif style hint. That first hasFamily query is slow and lands on the way to the first paint. I'm replacing it with an ordered family list: the named face, then kSubstituteFace. An empty name or kDesignFace gives the substitute alone. Qt picks the first family it has, so no pre-query and no cache are needed.

The test can't compare q.family() any more. That only reports the first requested family, which for "No Such Face" would be the bogus name. So it has to read QFontInfo(q).family(), the face Qt actually resolved. I'm also adding a Courier New case, which is absent here. A system alias would pick a monospaced face, and the test should show we get Liberation Sans instead. Pixel sizes stay as they are.